Stored shots in the database window can only be sent back to the exact main window that sent them. After that window closes or the program restarts, its pid names nothing and "Renvoyer vers Alveran" fails. A resend should reach a running main window instead: the sender if it is still open, otherwise the newest one. The user should also be able to pick which window gets it.

Right now `TFenetreDbAlv::Renvoie` builds the target with `TTransportDbAlv::NomAlveran(coup->Expediteur)` and sends there blindly. Stored shots outlive the process that sent them, so after a restart every resend goes to a server that no longer exists. I need two things on the transport class. The first lists the running main windows by scanning the private runtime folder (`DossierPrive`) for "alveran-<digits>" socket files. The second picks the target. Listing the directory alone isn't enough: a window killed without cleanup leaves its socket file behind. So each candidate must pass `FichierSocketPresent` and `ServeurActif` within a short timeout, and a stale file is refused at once. I also drop names that only share the prefix, such as "-test" servers, by checking that `NomAlveran(pid)` round-trips to the file name.

For "most recent" I sort by the socket file's modification time and break ties by the higher pid. Choosing the target stays a pure function: the sender if it is in the list, else the first entry, and 0 when nothing runs. That makes it easy to test on its own. The window then reports when nothing is open, notes a fallback in the status text, and gets a second button whose menu lists the open windows. Tests need their own XDG_RUNTIME_DIR. They should pin down the ordering, the exclusion of abandoned sockets and of foreign names, and that a window drops out of the list once it stops listening.